The struct layouts the host declares for talking to the module are checked only at runtime, inside the test program. A build that gets a size or offset wrong compiles without complaint. The error shows up only if someone runs that test, and any other program that includes the header is never checked at all. The expected layouts, for both 32- and 64-bit pointers, should be enforced wherever the header is compiled, from C or from C++, so a mismatched layout cannot be built.

Today the test binary has a TestLayout function that compares sizeof and offsetof values for TirDllInfo, TirModSearchIn, TirModSearchOut, the U3/U6/U7 menu params and TirU8Params. It compares them against constants plus a multiple of p, where p is sizeof(void*) minus 4. main calls it before loading the module. These are pure compile-time facts, so checking them at runtime is late. It covers only the test executable, while any other consumer of the header goes unchecked.

I'll move the same expressions into the header as static assertions, placed after the struct definitions and before the pack(pop). That way they see exactly the packing the structs get. C++ uses static_assert and C uses _Static_assert, so a small macro chooses between them and stringizes the expression as the message. The pointer delta becomes a macro too, since it must be a constant expression. Both helper macros get undefined afterwards so they don't leak into includers. The header also needs offsetof to be available. I still need to check that stddef.h is included before this point. A C compiler older than C11 would reject _Static_assert, so that needs a look as well.

The numbers stay exactly as they were in the test. TestLayout and its call in main go away, because a build that succeeds now proves the layout. No runtime test is needed for it anymore. What matters is that a mismatch stops the build, on both 32-bit and 64-bit targets.